Filtering a big XML document in the XML frame is slow when the filter leaves everything expanded, for example an empty or very broad filter. Expanding every matching row one at a time costs far too much on large files. Applying such a filter should feel fast, with the same visible tree as now.

Right now RowsToExpand walks FNodes, marks each matching node's ancestors, and returns an index for every marked node. ApplyFilter in the frame then calls tree->expand once per row. After a model reset the view only records these rows and lays them out once, but on a 20 MB document that is still a very long loop of expand calls. When the marked set already covers every node that has children, QTreeView::expandAll produces the same result in one pass, and that pass is much cheaper.

So I'll give RowsToExpand an optional bool* out-parameter, defaulting to nullptr so existing callers keep compiling. In the same loop it reports whether any node with ChildCount > 0 stayed unmarked. Leaf nodes must not count against "all", because there is nothing to expand for them. Reusing the existing loop is cheaper than comparing list sizes afterwards. The caller uses expandAll when the flag is true and otherwise falls back to the per-row path.

A test should check that a broad filter sets the flag, and that a narrow filter clears it and expands only the ancestors of matches. The open benchmark should probably time only the open itself and leave frame teardown out of the timing.